The PictureBox widget mixes naming styles: set_back_color and clear use snake_case, but the border and size accessors are camelCase. The rest of the codebase is moving to snake_case, so the whole picture-box API should follow it, and every caller should be updated to match.

PictureBox exposes borderWidth, setBorderWidth, innerSize and setOuterSize next to set_back_color and surface. The names are inconsistent, and they clash with the snake_case conventions taking over the UI code. In this file, the picture() helper and SteamIconForm::load_picture call setBorderWidth and setOuterSize. Once the header renames them, those calls will no longer compile, so each one switches to set_border_width and set_outer_size. The behaviour stays the same: the border is still clamped to at least zero, the outer size is still expanded to non-negative, and the surface is resynced.

I am doing a plain rename, not keeping camelCase wrappers as aliases, because leaving two spellings of the same method would defeat the point. Other callers, such as SwatchBox, the color strip and the PictureBox test, need the same update, and I should grep for any remaining camelCase uses. The existing test already checks the resize and inner-size behaviour, so it only needs the new names. It should keep pinning down that a 2-pixel border on 8×7 gives 4×3 inside.